When this harness runs with the "calculate" argument, it triggers the neural-net calculation but prints nothing about the result. It should print the computed short and long trading signals along with their label text, so runs can be checked from the console and compared.

Right now the harness seeds rt::Random with a fixed source of 2026 and calls CalculateButtonClick on frmNeuralNetExtend when argv[4] is "calculate". After that it goes straight on to the MDI subwindow loop. The outcome stays inside the form's ShortSignal and LongSignal members and the text of Label1 and Label2, so nobody can see or diff the result without looking at the GUI. Because the seed is fixed, the output should be deterministic. That makes a plain stdout line worth having.

I'll print one line with std::printf, which the file already uses through cstdio. A small static table maps each signal index to BUY, SELL or NOTRADE. This probably matches the enum order, but I still need to confirm that before relying on it. If a signal can fall outside 0–2, the array index would misbehave. I also need QLabel included so the label text can be read, and I'll use qPrintable to convert it. A test should check the exact printed line for seed 2026.